The test AFileChangedBetweenReadAndWriteIsNotOverwritten can fail on filesystems with coarse file timestamps. There, b.txt is written and then changed to the same size within a single clock tick, so the change goes unseen. The test should pass reliably on such systems, because real files usually were last written long before a run.

The test lays out a folder of a.txt, b.txt and z.txt and lists it. It then uses ChangingCalls to alter b.txt at some chosen call and occurrence between reading and writing, and expects the tool not to overwrite it. b.txt gets its content from putFile just before the listing, so its modification time is "now". If the change made under the run keeps the same size and lands in the same timestamp tick, the size-plus-mtime check probably cannot tell the two versions apart. That makes the test flaky for reasons unrelated to the behaviour under test.

I'd rather not add sleeps or loosen the detection. Real files are rarely touched in the second before a run, so I'll move b.txt's last_write_time back an hour right after putFile, before folder.list(). The later change then produces a visibly newer time. A comment should explain the coarse-clock reason. Only b.txt needs this, since it is the file that gets changed.